Very deep or very large JSON trees can crash the process when they are copied or destroyed. This happens in decoded replies, free-form values and stack documents. Copying and tearing down those trees should work at any depth. It should also work when memory has run out.

In DecodeFree the code copies the incoming value with a plain assignment, out = j, and then walks the copy without recursion to rewrite numbers. The walk already avoids the stack, but nlohmann's copy constructor recurses once for each level of nesting. So a deeply nested free-form value can still exhaust the stack before the walk starts. The teardown of the source and the copy does not recurse, but it takes memory for its own stack as it goes. Elsewhere, ParseJSON, FillReply, parseReply and DocBuilder are switching to a shared header whose helpers copy a tree (CopyTree) and free one (FreeTree, the FreesTree guard) iteratively. Here I only swap the assignment for CopyTree(j, out). I leave the number walk as it is.

The decoded tree is probably freed by its caller's guard, so this function needs no guard of its own, though that is worth checking. Kind::kObject still rejects a non-object before any copy is made. A test should decode a free-form value nested far deeper than the stack allows. It should check that the decode succeeds, that numbers come out as doubles and that nothing crashes when the result is destroyed.